ReadingsModel's public methods are inconsistently named. Some, like AppendReading, RefreshReadings, ClearReport, Include, Exclude and AddComment, start with a capital letter, while others, like selectRecord and addLoadedReading, use lowerCamelCase. The API should follow one Qt-style lowerCamelCase convention so callers don't have to remember which form each method uses.

ReadingsModel mixes two naming styles. selectRecord, recordCount, addLoadedReading and sessionStamp are lowerCamelCase. AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment are capitalised. I am renaming the capitalised ones to lowerCamelCase so the class matches the rest of its API and Qt style, and I am leaving their behaviour as it is. Adding forwarding aliases under the old names would keep both spellings around indefinitely. A straight rename is cleaner, since the compiler will flag every call site I miss.

The rename has to go through the header, the definitions, and the header comments that mention appendReading and refreshReadings. It also covers every caller: the snap code in takeSnap, the report writer's clearReport, the benchmark/rig code, the WordReport test, and this helper that builds a cached session by clearing, appending, refreshing and commenting. The report writer's ComputeGapStatistics call is also becoming computeGapStatistics, so that function's declaration needs the same rename. Whatever else calls the old names still needs checking. No new test is needed beyond a clean build and the existing tests passing unchanged.